Several ActionScript bytecode actions in the interpreter behave differently from the Flash player. SetTarget2 treats any object as a clip target, when only clips should be; other objects should go through their path string. A call with an empty name on a `super` object does not run the parent constructor. BitURShift by zero returns an unsigned result where the player keeps the value signed. Scripts that depend on these actions run wrongly.

SetTarget2 now passes every object value to SetTargetClip. That is only correct for clips. Per the set_target_2 tests, any other object should be turned into a string with vm.ToString and resolved through SetTargetPath. So I narrow the check to ObjectKind::kClip.

The call-method handler, when the name is empty, calls obj directly with a null this. A `super()` call arrives as an empty-name call on a SuperObject, so the parent constructor never runs with the real this. I special-case ObjectKind::kSuper. I take `__constructor__` from s->home with vm.GetMember, call it with s->this_obj as this, and pass home's proto as the next super level. If home is null, the callee is an undefined Value, and I expect CallFunction to handle that like any undefined call; I should check that.

BitURShift casts to uint32_t and shifts. With a shift amount that is 0 mod 32, this yields an unsigned number for negative inputs, but biturshift_swf8 expects the signed value back. I add an early return for that case.

Tests should cover:
- SetTarget2 with a non-clip object
- super() reaching the parent constructor with the right this
- -1 >>> 0 and -1 >>> 32 staying -1, while -1 >>> 1 stays unsigned